When a custom geometry file fails to load, the scene report only says "file missing or malformed". The reader detected the exact reason, such as a count over the record limit or a member absent from the archive, and then drops it. Loading a geometry should report the specific failure reason so that scene authors can see what is wrong with their file.

Right now LoadGeometry returns an int: 5 for loaded, 4 for no list name, 0 for rejected. GeometryResultText turns every non-success other than 4 into "file missing or malformed". ReadGeometryMember already sets a precise failure string, but LoadGeometry keeps it in a local and throws it away. I could add more result codes, but that would copy each decoder message into a second switch. It is simpler for LoadGeometry to return bool and write a const char** failure. It passes the caller's pointer straight through to ReadGeometryMember, and uses its own text "no display list name available" when glGenLists gives 0. The constants and GeometryResultText then go away, and LoadCustomGeometry appends failure to its report. The slot must still keep its old list on failure.

In the geometry test I check success with ASSERT_TRUE and stream failure as the message. The broken member must yield "a count exceeds the record limit" and the missing one "file not found in the archive". The list id must also stay unchanged. This sits alongside the ArchiveFile bool returns and the SeekOrigin updates elsewhere.